Loading a big text into Text1 or Text4 now returns before the whole text is in the box, and the rest arrives from the event loop. Test helpers that load or click Change still assume the text is complete on return. Their callers need them to wait until the load finishes.

Today the fixture's load() triggers mnuLoad and returns at once. change() clicks Command2 and returns true. The window now feeds a big text into its box in pieces from the event loop and emits Form1::loadFinished when done. Because of that, a test that loads and then reads the box or clicks Run can see half a text. Run also refuses while m_loads is above zero. The fix is to wait on the signal inside both helpers, so every caller gets a whole text without changing.

I create the QSignalSpy before triggering the action. A small file may finish synchronously and emit before any wait, so a later spy would miss it. The shared waitForText checks form->isLoading() and an empty spy before waiting. Otherwise a load that is already done, or one refused with an error message, would block for the whole LoadTimeoutMs. If a load times out, it warns rather than fails, so the test's own checks report what went wrong. The header needs a QSignalSpy forward declaration and the timeout constant. loadText in the tests should then check that isLoading() is false once load() returns.